Requests to the hub API read whatever the server sends back, however large. A misbehaving or hostile endpoint can stream a response without end, so the client never finishes and keeps using more memory. Failed responses are also copied in full into the error text, so one bad reply can flood logs and the user's screen. Successful responses should have a fixed size ceiling (8 MiB), with anything bigger refused by a clear error. Error bodies should be quoted only up to a short prefix, never split a UTF-8 character, and say plainly when they were cut.

As far as I can tell, `api_request` currently hands the whole response body back as a string, and on a non-success status it builds the error text as "HTTP <status> <path>: <body>" with the complete body. Nothing limits how much it reads. An endpoint that answers with a chunked stream and never ends therefore keeps the client reading and growing its buffer. Whatever protection the existing timeouts give, it is not a size limit.

The fix has to work while the body is still arriving, not after it has been read. Checking Content-Length would be the cheap option, but a chunked reply has no length, and that is exactly the endless case. So I plan to count bytes in the receive callback and tell the transport to stop once the count goes past the limit. There are two limits. A success answer may be at most 8 MiB. Going one byte over makes the request fail with "answer to <path> is larger than 8 MiB". I would rather refuse than truncate, because a JSON document cut short is worse than a clear error. For a failed status, only the first 4 KiB are kept. Reading can stop there, since the rest only matters as a hint. The two limits belong in named constants next to `api_request` so the tests can use them instead of copying the numbers.

The edge cases need care. A body of exactly the success limit must still be accepted, so the check is strictly "more than". An error body of exactly 4096 bytes is quoted whole with no marker. Anything longer gets " [cut after N bytes]", where N is the number of bytes actually quoted. If the cut would fall inside a multi-byte UTF-8 sequence, I back up to the start of that character and leave it out whole. That is why a body of 4095 'a' followed by "é" gives a quote of 4095 bytes and a marker saying 4095, not 4096. Backing up means looking for continuation bytes (10xxxxxx) at the end of the prefix and checking that the lead byte's sequence really is incomplete.

The tests need a real loopback HTTP server that can send chunked bodies without end, which the existing vendor double probably cannot do. I'll use a small test helper wrapping an httplib server and set up a separate fixture. That fixture registers each route and starts the server lazily on the first request, so every route is in place before it runs. The endless provider writes 64 KiB pieces until the client disconnects. I still need to check that this helper shuts down cleanly when the client drops the connection mid-stream.

For success answers, the tests should cover an endless answer and one of limit plus one byte, both refused with the exact message, and one of exactly the limit, returned with the right size. For error answers, they should cover an endless 500, a 404 one byte over the quote limit, a 401 whose two-byte letter straddles the limit, and a 503 of exactly 4096 bytes quoted with no marker. The full error text is checked for each.